The small tool that trains a tiny SentencePiece model from a checked-in corpus does not give the same vocabulary on every run, even with one training thread. Builds and tests that depend on that vocabulary therefore drift. Repeated runs on the same corpus should give an identical vocabulary.

The tool builds an argument map, with input and model_prefix taken from argv, and hands it to the SentencePiece trainer. The header comment claims that one training thread keeps the model the same from run to run. That claim does not fully hold. The trainer probably draws on SentencePiece's global random generator, for example when sampling or breaking ties, so a single thread does not make the output deterministic. The fix is to call sentencepiece::SetRandomGeneratorSeed(1), declared in sentencepiece_processor.h, before training starts. Fixing the seed is simpler than trying to strip every source of randomness through trainer options.

The comment also needs to stay honest. The .model file records the input and output paths it was trained with, so it can still differ byte for byte when run from a different place. Only the vocabulary is promised to be stable. A test should run the tool twice on the same corpus and check that the .vocab files match exactly.